The stub-matching tool gives only one way of matching a load. Users want a keyboard shortcut, Ctrl+M, that opens other ways of matching. Users of the construction and the band window can then compare alternatives without reaching for the mouse.

Today the TShortcut enum lists keys by their meaning: None, Copy, Save, Print, Overlay, Band, Open and Steps. The comment above it gives each one's usual binding: Ctrl+G for the grid overlay, Ctrl+B for a band's window, Ctrl+O for open and F1 for the step-by-step construction. There is no meaning for a "methods" window, so a form has no way to ask for Ctrl+M. I add a Methods member at the end of the enum. Putting it last leaves the order of the existing members alone, in case something relies on their positions. I also extend the comment so it records Ctrl+M as "other ways of matching".

The binding code still needs a look. Wherever it turns a TShortcut into platform keys, it has to learn that Methods means Ctrl+M, and any switch over TShortcut needs a case for the new member. The methods window itself will probably need to check whether the load's point is resolved from the rim without having a whole chart state. That is why ResolvedFromRim now takes the point's pixel distance, and why the refusal text is split out into OnRimText, so it can be shown without an exact stub. A test should pin down two things: Ctrl+M maps to Methods, and the existing shortcuts keep their keys.